The test helper that stands in for a database host losing its network can fall silent and come back, but coming back always behaves like a dropped connection: held connections are closed and frozen ones are torn down, so their clients fail. Tests also need the other kind of recovery, a server that pauses and then carries on. In that case connections held during the silence should reach the server, and connections frozen mid-conversation should resume passing data. The existing "back" behaviour must stay available unchanged.

Right now, when the loop sees `silent_` go from true to false, it treats that as the host coming back after a network drop. It closes every held client fd, closes both ends of every pair, then clears `held`, `pairs` and `heldOpen_`. That fits one scenario only. A stall, where the server simply stops answering for a while, needs the opposite outcome: nothing is lost and traffic continues. With just the single `silent_` flag, the transition carries no information about which recovery the test wants.

I'll add a second atomic, `letThrough_`, that records how the silence should end. `Speak` sets it to false before clearing `silent_`, so its behaviour stays as it is. A new `Answer` sets it to true. In the loop, the transition branch checks `letThrough_`. If it is false, it runs the existing close-everything path, with `pairs.clear()` moved into that branch because the answering path has to keep the pairs. If it is true, each held fd is connected upstream through `connectUpstream` in the order the fds were accepted, and pushed as a new pair. If that upstream connect fails, the client fd is closed so it doesn't leak. Existing pairs are left alone so their frozen traffic starts flowing again. In both branches `held` is cleared and `heldOpen_` is reset. I set `letThrough_` before `silent_` so the loop never sees the unsilenced state with the previous mode still in place.

Whatever bytes a client sent into a held connection should still be sitting in its socket, so they should reach the server once the pair starts being served. The silence-at-marker path probably works with this as well, but it still needs a look. I also need to update the header comment. A test should check three things: a statement in flight during the silence completes after `Answer`; a connection opened during the silence gets through afterwards; and `Speak` still makes both kinds of client fail at once.